When a user is typing in a grid cell and switches to another program, the edit ends on its own. On return, Escape can no longer restore the old value, so a count or a save that follows reads text the user meant to discard. A cell still being typed should survive a trip to another window: Escape restores, and Enter or a command takes what was typed. The edit should end only when focus moves to another control of the same window. Separately, function keys on a cell should reach the screen as its commands. Today F2 opens an editor and F4 drops a list instead.

Two separate behaviours of SpreadGrid need fixing. Both show up on the screens built on it. The first is how a cell's editor reacts to losing focus. The comment in the screen tests says a box "takes the focus from the cell's editor, which closes while the box is up". So today any focus-out closes the editor, probably through the item delegate's default focus-out handling, and that handling commits. Switching to another program is such a focus-out. The typed text gets written and the editor disappears, and Escape on return has nothing left to cancel.

The fix is to tell a window deactivation apart from a real move inside the window. When the editor loses focus because its window went inactive, it stays open and its text stays uncommitted. A catch is that code may move focus to another control while the window is away. The editor then sees nothing at that moment, but the window's focus widget has changed. So on reactivation I have to check whether the focus is going back to the editor. If it is going elsewhere, I commit and close then, just as a direct move would have done. Once the focus-out no longer closes the editor by itself, the comment in handleKey about a box closing the editor changes from "is" to "may be". The screen-test comments change to say the editor now closes with the key.

The second behaviour concerns F2 and F4 on the table. They currently act as the table's edit and drop-down triggers. On these screens function keys are commands: F4 deletes the active row, including from a list cell, and F1 checks and saves. In handleKey, the vbKeyHandled call that emits KeyDown already runs first. After it, for a key between Qt::Key_F1 and Qt::Key_F12 aimed at m_table, I ignore the event and return true. The table does nothing with it, and the unaccepted event travels up to the screen. I prefer this to removing single edit triggers, because it covers every column type, including check boxes, which must not toggle. A list still needs a keyboard way to drop, and Alt+Down remains that way. The existing combo test that pressed F4 now uses Alt+Down.

There are several edge cases. A number cell must keep its limits across the switch. Enter after returning must commit through the normal path. A command that reads the grid, which calls settle, must take the typed text, not the old value. F1 pressed in the open editor after returning must still save what was typed. The screen tests check this for the condition screen and for the field-name screen.

The grid test should loop over text and number cells and cover four ways back: Escape, Enter, a command, and focus moved by code while away. I need a helper that activates another window and comes back. After the return, the focus must still be on the same editor, its text must hold the typed value, and the stored cell must still hold the old one. Then each way back has to leave "old", "7", "old12" or "712" as expected. In the moved-focus case, no editor may remain after reactivation, and the typed number is stored.

For function keys, I send F2, F4 and F12 directly to the table on text, list, number and check-box columns. The press must come back unaccepted. KeyDown must fire exactly once with the matching VbKeyF value. No editor or combo may open, and the check box must stay "0". At the end, Alt+Down on the list cell must still show the popup.